The decimal-parsing tests carry two copies of the same helper, one for the unsigned parser and one for the signed one. Each turns a result into its value or the name of its error. They differ only in the value type. Whenever an error kind is added to the decimal parser, both copies must be updated the same way, and it is easy for them to drift apart. I would like one shared way for these tests to show a parse result. The table-driven cases and their expected strings should stay exactly as they are.

Today, each of the two table-driven tests builds its own local `shown` lambda. One takes `std::expected<std::uint64_t, text::DecimalError>` and the other takes `std::expected<std::int64_t, text::DecimalError>`. The bodies are identical: return `std::to_string` of the value, or switch over `Empty`, `BadDigit`, `TooLarge` and `TooSmall` to name the error, with "?" as the fallback. The only real difference is the value type. That is why I can't simply hoist one lambda out: it is fixed to one type.

I'll write one function template over `T` at file scope, placed just before the decimal tests, and delete both lambdas. A generic lambda at file scope would also work. A named template matches how the rest of the file probably defines helpers, though, and it keeps the signature readable. Since the function's return type is spelled out as `std::string`, the case labels can return plain string literals. The lambdas needed the `std::string(...)` wrapping only because their return type was deduced from the first `return`.

There are two edge cases to keep. The switch has no default, so the compiler can still warn if a new `DecimalError` enumerator appears. The trailing "?" stays after the switch so every path returns. `std::to_string` has overloads for both 64-bit types, so both instantiations produce the same text the lambdas did. The tests still call `shown` the same way: unqualified, with the results of `parse_decimal` and `parse_signed_decimal`. Those calls now resolve to the template, and `T` is deduced from each parser's result type.

Nothing else changes. The case tables and their expected strings stay as they are, so the tests pin down the same behaviour as before. That includes digit-only input under the 65535 limit, rejection of a non-ASCII digit, reporting the leftmost fault, and the signed cases within INT32_MIN and INT32_MAX with a leading plus allowed. If both tests pass unchanged, the shared helper reproduces the old output.